Two cases in the Setup > Comms Port window need to behave plainly. First, when the stored port's device has vanished (say a pseudo-terminal that closed), opening and then closing the window must not quietly point COM 1 at whatever device is listed now. The new device should get its own number, and COM 1 should stay chosen, and fail as missing, until the user presses Update. Second, when neither XDG_CONFIG_HOME nor HOME is set, pressing Update must say that the settings cannot be saved, must not create /.config, and must still use the chosen port for the rest of the run.

The window fills its port list from the listed devices and the [Ports] bindings in korvan.ini. When the device bound to the chosen number is gone, the risk is that opening the window, or closing it, folds the one listed device into number 1. Probably this happens by rewriting [Ports] or by resetting the chosen port, so the next send reaches a board the user never picked. What I want is for the listing to append a new binding (2=the pty path) and leave 1=/dev/pts/999999 alone. Closing the window must not write [Com Port] or call setCommPort. Only an explicit Update moves the choice to 2.

The test for that writes the stored file and sets CommPort to 1, as start-up does. It opens the window and checks that the first entry reads "COM 2". After closing, it compares the whole file byte for byte, so an unwanted rewrite shows up. It then checks that plain_send on COM 1 throws PortError with PortFailure::Missing and that the pty received nothing. The last part presses Update, checks that the profile says port 2, and checks that the command now reaches the pty.

For the missing-home case, Qt builds //.config when HOME is unset, so a plain write would create /.config at the root. The settings layer should refuse and return a reason. The window then shows it as "The port settings could not be saved: neither XDG_CONFIG_HOME nor HOME is set. They apply until the program ends." I keep the in-memory choice rather than dropping it, because the user did pick a working port, and losing it would be worse than not persisting it. The test catches the message text, checks that /.config exists exactly as it did before, and checks that CommPort is 1 and a send reaches the pty.

The environment has to be restored even when a check fails, so I use a small scoped guard. It unsets both variables, puts HOME back on destruction, and removes /.config only if the test caused it, meaning it was absent before and /.config/korvan now exists. That way a failing run leaves no mess, and a machine that already has /.config keeps it. The settings-file and link code probably need matching changes, and those still need a look.